The entry-point guard that catches everything at the library's C boundary lives inside the Corvel library and is used only there. Void entry points have to pretend to return a value: they pass a dummy `false` fallback and end their lambdas with `return true` just to fit a value-returning guard. We want the guard to be a shared piece that other libraries can use too. We also want it to have a proper form for entry points with no result, so that void routines read as void. The behaviour at the boundary must not change: nothing thrown escapes, and the error log still gets its row.

Every C entry point in this file except the empty `FillEngineChChannelType` goes through `corvel::guarded`, taken from `common/CorvelEntryGuard.h`. It takes a unit name, a routine name, a fallback value and a lambda. It runs the lambda, catches everything, and returns the fallback on failure. `ConvertAnalogData`, `ConvertCounterData` and `HexToDec` really use the result. `ExtractNMEAString` and `DecToHex` do not: they write into a local `ShortString` captured by reference, pass `false` as a meaningless fallback, end with `return true`, and throw the guard's result away. The same pattern appears in `CorvelFreeDM`, `CorvelFreeDatafilesDM` and `WriteToErrSystemDB` in the other entry-point file.

I am moving the guard into the shared headers as `shared/EntryGuard.h` under the `ventrix` namespace, next to `ShortString.h`, which is leaving `CorvelInterface.h` at the same time. It will carry two forms. `ventrix::guarded` keeps the value-returning signature, so call sites that use a result change only their namespace. `ventrix::guardedVoid` drops the fallback argument and takes a lambda that returns nothing. Another option is to keep one template and have it detect a void return. I prefer a separately named function, because it keeps the signature plain and makes the intent obvious at the call site. The fallback argument simply does not exist for void routines, so nobody has to invent one.

The edge cases are the output parameters. `ExtractNMEAString` sets `field` and then writes `*sentence` only when `sentence` is non-null. If an exception is thrown partway through, `field` can keep its empty default, and `*sentence` may be untouched. That is what happens today, and the void guard should not change it. `ConvertCounterData` clears the error text before the guard, and `HexToDec` zeroes `errorPosition` before it; both stay outside the guard as they are now. For `WriteToErrSystemDB`, the comment has to say that a fault while reading the arguments goes to stderr, because the guard does not call the writer from inside the writer. I should check that the new shared guard really keeps that recursion rule.

Beyond this file, every include of `common/CorvelEntryGuard.h` moves to `shared/EntryGuard.h`. That covers the variable-value and unit-conversion entry points, including the comments that name the header, and the `using` declarations in the data-module file. Tests should pin down four things. A throwing lambda in `guardedVoid` does not escape and still writes a log row. `guarded` returns its fallback on a throw. `DecToHex` and `ExtractNMEAString` return an empty `ShortString` when the work fails. Normal conversions are unchanged.